The ten-megabyte POP3 test only checks that 100,000 'L' characters appear somewhere in the body. A corrupted long line could still pass, for example one with extra characters or a broken line end. The test should prove the long line arrives exactly as sent, terminated by CR LF.

Right now TenMegabyteMessageWithLongAndDottedLinesArrivesWhole asserts got.contains(QString(100000, 'L')). That passes whenever some run of at least 100,000 L's exists. If the client duplicated a chunk, so the line grew longer, or dropped or mangled the CR LF after it, the check would still succeed. So it does not pin down the thing this test exists for, which is long lines crossing buffer boundaries intact.

I'll find the first 'L' with indexOf and ASSERT_GE that it is found, so a missing line fails cleanly instead of slicing from -1. Then I compare the next 100,002 characters through QStringView::mid against exactly 100,000 L's followed by "\r\n". Using a view avoids copying out of a ten-megabyte string. This relies on no earlier 'L' appearing in the message, so the seeded content probably needs a look to confirm that. Separately, the test helper is gaining a seed overload that takes several messages in order.